The fuzz harness for a whole run always uses one thread and throws the report and messages away. It only checks that the exit status is an allowed one. Now that a run can be spread over several threads, nothing checks that a multi-threaded run gives the same result as a single-threaded one. I want the fuzzer to run each table both ways and fail if the report, the messages or the status differ. The injected out-of-memory variant should still work. This matters because ordering or merge bugs between threads would otherwise go unnoticed.

Today the harness writes the input bytes to a memfd, rewinds it, sets the allocation-failure counter, and calls pairhits_run with the report and messages both going to null_fd. It then clears the counter and accepts status 0, or status 1 if memory was made to run out or the data may be badly compressed. Since pairhits_run now takes a thread count, the harness should use it. The strongest check I can make cheaply is a differential one: the output of a single-threaded run is the reference, and a multi-threaded run must match it byte for byte.

To compare, I need the output instead of discarding it. I'll give each run its own memfds for out and err. Afterwards I read each one back by seeking to the end for the size and using pread from offset zero, then close it. A small struct holds out, err and status, with a defaulted equality operator, so one comparison covers all three. A helper runs the table once on a given thread count and rewinds the input first, because the same input fd is read twice.

The thread count has to come from the input so runs stay reproducible. Using 2 + size % 6 gives 2 to 7 and varies with the table's size without using up any input bytes. I considered spending a byte on it, but the leading bytes already select variants, and taking the count from the size keeps the existing corpus meaningful.

The out-of-memory variant can't be compared. An injected failure after N allocations lands at different points depending on threading, so the report and status legitimately differ. In that case I do a single run to null_fd and keep only the status check, which must be 0 or 1. I alternate between one thread and the chosen count by whether the size is even, so the failure paths of both modes get exercised. For ordinary runs the only permitted failure is status 1 on possibly bad compressed data. The comment about /dev/null becomes a comment about files in memory. The header comment needs to describe the two runs and the out-of-memory exception, and std::string needs its include.

The fuzzer itself is the test. It should abort whenever the two runs' report, messages or status disagree, and whenever the single-threaded status is outside what's allowed. I still need to check that pairhits_run accepts the thread argument with the signature I'm assuming.